Today the server only accepts through listener threads, each connection claiming a yarn from the scheduler. A new event-driven scheduler, in which a pool of workers waits on readiness and accepts on the bindings itself, needs to admit connections the same way. It must apply the same connection cap, refusal reply, context creation and per-connection phases as listener threads, so that both paths behave identically.

Right now TKvListenerThread::AcceptOne does all the admitting itself. It wraps the accepted handler in a TKvTCPConnection and checks MaxConnections against LiveContexts with HasFewerThan. At the cap it calls ConnectionLimitReached and closes the connection. Otherwise it builds the context through ContextType, wires OnTaskBegin, OnTaskStep and OnTaskEnd to BeginConnection, ServeConnection and EndConnection, and calls AfterContextCreate. An event scheduler that accepts on its own workers would have to copy all of that and reach protected members. I'd rather move the sequence into a public server method, AdmitConnection, that takes the handler and the yarn and returns the context, or null when the cap refuses it. The listener thread and the scheduler then share one path, and the scheduler becomes a friend for what it still needs.

One ordering changes in the listener. The yarn-exhaustion refusal now answers the raw handler and only then wraps it in a connection in order to close it. I also add an Accepting_ flag for the scheduler mode. BeginDrain should release the contexts lock before calling the scheduler's DrainBegun. The TLS server handler moves from overriding AcceptClient to a PrepareAccepted hook, so both accept paths attach the context and the handshake timeout. Tests should pin these down: refusal exactly at MaxConnections, with the client receiving the limit reply and the connection closed, and the phases firing for a context created through either path.